The mail client has no configurable network time-outs. A slow or silent SMTP or POP3 server can leave a connect or a reply waiting indefinitely. Users want to set the connect, reply and end-of-message wait times in seconds in the settings file under a [Network] section. The values must be bounded so they stay sane.

Today the Settings struct carries server, signature, developer and list fields, but nothing about how long network operations may wait. I am adding three read-only integers: ConnectTimeout, ReplyTimeout and DataTimeout. They default to 60, 300 and 600 seconds; the last two follow the reply times of RFC 5321 4.5.3.2. The loader reads them from a new [Network] section and clamps each to 1..3600. A zero or negative value cannot then mean "wait forever" or "fail at once", and a huge value cannot mean effectively forever. Keeping them read-only means the save path does not write them. A user's own [Network] lines, including unknown keys like Proxy, probably survive as unknown lines do now.

Tests should pin down several cases. 0 clamps to 1, 7200 clamps to 3600, 90 passes through, and non-numeric text falls back to the default. A round trip should keep a hand-written ReplyTimeout=120 and the foreign key. The SMTP and POP3 code still needs a look to actually use these values.